The HttpClientTest RepliesAndWhyThereIsNone test is flaky on a loaded machine. Every case shares a 2000 ms connect limit and a 1500 ms whole-request limit, so cases that should get a real reply can hit the time limit and fail. The test needs to pass reliably under load without losing its check of the stall case.

The test loops over cases and builds each HttpClient with a 2000 ms first limit and a 1500 ms whole-request limit. It then asserts that the call returns in under 4000 ms and that the error, status and body match. Only the stalling case is meant to hit the 1500 ms limit and report ETIMEDOUT. The others should get a reply or a definite failure, but on a slow runner a TLS handshake or local server response can take over 1500 ms. They then fail with ETIMEDOUT instead of their expected error.

Rather than loosening the limit for every case, I key it on c.error. Cases expecting ETIMEDOUT keep the 1500 ms limit, so the stall still proves the limit works. All other cases get 10000 ms. I raise the first limit to 5000 ms. The elapsed-time bound becomes the chosen limit plus 2500 ms, so the "bounded by the limits" check still applies to every case. It stays tight for the stall and is roomy for the rest.